Two gaps in the controls' contracts need closing and pinning down by tests.

First, a saved state or font object can carry an absurdly large font size. The controls should draw anything up to the largest size that still fits on a surface, 2160 points. Anything bigger should be rejected with E_INVALIDARG, when the state is loaded or the size is set, before any of it is kept.

Second, when a container's OnRequestEdit answers S_FALSE, the put must fail with CTL_E_SETNOTPERMITTED. The old value must stay and no change notification may be sent.

As far as I can tell, the stored-state decoder and the font object pass the font size through with no upper limit. The drawing code then builds a font from whatever arrives. A hand-edited or corrupted stream could ask for a size that makes rasterising text extremely costly. I need to check how the loaders handle it, but I probably cannot rely on them to refuse it. The natural ceiling is the largest size that still lands on a drawable surface, 2160 points. Anything at or below it stays legitimate, so the bound has to be inclusive.

I am putting the check at the point of entry rather than clamping while drawing. Clamping would hide bad input and leave a state that re-saves differently from what was loaded. Refusing in both load and put_Size means a caller learns about the problem through E_INVALIDARG. It also means the control never holds an out-of-range value, which is what "refused before anything is kept" asks for. The font object and the stored state each need their own bound. put_Size takes the size as a CY, so the comparison must use the same units as the constant.

For property edits, the contract is that a setter first asks the container via OnRequestEdit. If the answer is S_FALSE, the setter returns CTL_E_SETNOTPERMITTED and leaves the property untouched. If the answer is S_OK, it changes the value and then fires OnChanged. I need to look at the Text, ForeColor and BackColor setters to see whether they ask at all, and what they do with a refusal. I suspect at least some of them ignore it or return S_OK.

The edge cases for the font are the value exactly at the maximum and the one just above it. The maximum-size state in the test uses 200 'W' characters in MS Sans Serif on the semi-transparent effect of Karvo5Ctrl. That is a worst case for drawing, and it must still load and draw. For edits, the first puts in the test run before any hook is installed and set the baseline values. Only the later ones are refused. Each refused property must be asked about exactly once and in order. OnChanged must never fire for any of them.

The tests pin this down. At the maximum, loading returns S_OK and drawing completes. One above, loading a fresh host returns E_INVALIDARG. On a font created directly, put_Size accepts the maximum and rejects one above it. For the refusal test, Karvo2Ctrl's hook records requests and returns false. Every put then returns CTL_E_SETNOTPERMITTED, and the list of requests is exactly Text, ForeColor, BackColor. The list of changes stays empty. Reading the properties back gives "Before", 0x10 and 0x20.